When a handler shows a message box, calls DoEvents, or reports a fatal error, the toolkit runs a nested event loop. Events delivered inside that loop are probably not handled as they would be from the main loop. Clicks, menus and timers there should run their handlers as on the classic desktop.

Today `messageBox`, `fatalError` and `processEvents` call `QMessageBox::exec` or `QCoreApplication::processEvents` directly. Any event delivered inside them reaches `Program::Dispatch` while the outer handler is still on the stack. Dispatch probably treats that as re-entry rather than as a fresh handler call. I mark each nested loop with a `Program::HandlerScope` guard held for the loop's duration. These service calls are where the nested loops are opened, so marking them here is simpler than teaching every Dispatch caller about nesting. In `fatalError` the guard comes after the stderr print and before the box.

Letting handlers run inside a nested loop means one may unload the window whose handler is still running. So `CommandButton`, `Menu` and `Timer` have to copy their handler before dispatching. `Timer` also needs a shared alive flag so a finished tick doesn't touch a destroyed timer. The existing rule that a tick due while the timer's own handler runs is dropped should stay. A test should check that a click during a message box runs its handler. It should also check that a timer handler calling DoEvents, which then unloads its form, does not crash, and that leaving the scope restores the outer state.